Packing a folder today has to reopen and re-examine every file each time, even when nothing has changed since the last run. The tool has no per-user place to keep state between runs, and no cheap way to tell whether a file is unchanged. We want repeated packs of the same tree to recognise unchanged files from their metadata, on POSIX and on Windows. That lets later runs skip work.

On POSIX, ProbeFile opens the path with OpenRegular, closes the descriptor and reports only st_size. The stat it has already taken also holds the modification and status-change times, the device and the inode. Those are enough to judge that a file probably has not changed without reading it. So I am giving ProbeFile an optional out-parameter for a FileStamp. It defaults to null, so existing callers stay as they are. I fill the stamp from the same stat, with the timespecs turned into nanoseconds, rather than doing a second stat that could race with a rename. ctime and inode matter because touch -r can restore mtime, and a file renamed into place gets a new inode.

The state also needs a folder. StateFolder takes XDG_CACHE_HOME only if it is absolute, falls back to HOME/.cache, and otherwise returns an empty string. It creates tarnix under that base, ignores the create error, and then checks that the path really is a directory. That way a stray file or a permission failure also leaves it empty, and callers treat empty as "no cache". The Windows side and the record reader and writer need matching changes. Tests should cover that the stamp changes after a write and after a ctime-only change, and that a relative XDG_CACHE_HOME is ignored.